Integration tests that start staged servers sometimes talk to the wrong server. Today a test asks the kernel for a free port and then releases it before the server binds. Two problems follow. The kernel may hand the same port to another test process, or to a client's ephemeral connection, before the server binds. Test processes in other worktrees, or run by other users on the same machine, can also collide. When two servers end up on one port, a test gets replies meant for another. Ports handed to tests should stay unique to one test process across the whole machine for as long as that process lives.

Today free_port opens a socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket and returns the number. free_tcp_port and free_udp_port wrap it. Nothing holds the port after the close. The number comes from the ephemeral range, so the kernel can reuse it soon after. Any outgoing client connection in any process can also land on it between our close and the server's bind. Two staged servers then share a port, or a client grabs it first, and a test reaches the wrong server.

Letting the kernel pick cannot fix this, because the trouble is with the ephemeral range itself. I will choose ports below it instead, at random from 20000 to 31999, so ephemeral client ports cannot land on them. Random picks alone still leave two test processes free to choose the same port. To keep every test process on the machine apart, including other worktrees and other users, I will take an advisory lock: flock with LOCK_EX | LOCK_NB on a per-port file under /tmp/zs-test-ports/. The descriptor stays open for the life of the process, so the kernel drops the lock when the process exits, even after a crash. A lock held only in memory, or a single counter file, would not survive that or would need cleanup.

After getting the lock I still check that the port is actually free. I bind a throwaway socket of the requested type on INADDR_ANY, not loopback, because a server bound to any address would clash with us. If the bind fails, the port is in use by something outside our scheme, such as a server someone else runs. In that case I close the lock file and try another number. The loop gives up with a runtime_error after 1000 attempts rather than spinning forever.

Edge cases. The folder may already exist, or belong to another user. I create it with mode 0777 and chmod it to 01777 only when mkdir succeeds, so every user can create lock files but cannot delete anyone else's. Files are opened 0666 for the same reason. A file owned by someone else that we cannot open is simply skipped. All descriptors get O_CLOEXEC or SOCK_CLOEXEC, so staged server children do not inherit the locks and keep them alive after the test exits. A static mutex guards the held vector and the loop, because tests may reserve ports from several threads. Within one process the same number could be picked twice: flock on a fresh open file description conflicts even inside one process, so the second pick fails and moves on.

Elsewhere, the header comment for free_tcp_port and free_udp_port should say what they now promise. I am also moving their definitions next to the other helpers. A process test that looks up zebw.exe by name can collide with a real server running on the same machine, so it should use a per-pid name.

A test should pin down a few things. Ports reserved in one process are distinct and fall inside the chosen range. A port is still bindable by the server after reservation, since we hold only the lock file and not a socket. A second process cannot obtain a port the first still holds.